The 1/3 octave analyser gets its bands through its own feed, separate from the spectrum blocks the other tool windows receive, and it carries its own copy of the logic that keeps only the newest block while its paint is pending. When the signal is mono and the channel selector is on the second channel, it shows nothing at all. It should take the same spectrum blocks as the other tool windows, be paced the same way, show only while the analyser is marked open in the block, and in mono show the single channel whichever one is selected.

Today ShowBands reads CBChannelSel when a block arrives and picks the left or right array, returning for any other index. It returns early if frequency or that array is null or count is negative. If FramePacing::Deferred says the paint is still waiting, it stores the arrays in kept_, and event() releases them on FrameDue. The goniometer has its own near-identical kept_ code, and it probably exists in other windows too. A mono block probably has no right array, so choosing channel 1 leaves the display blank.

I am making the window a TPacedView and splitting the work into Take and Draw. The shared pacing then keeps the newest block and calls Draw when the frame is due, and event() just tries PacingEvent first. Take accepts a block only when BandAnalyserOpen is 1, Frequency and MagnitudeL are present and Bins is not negative. It also stores the selector index in channel_, so a block shows the channel that was chosen when it arrived, not when it is drawn. Draw uses MagnitudeL in place of the right channel when NumChannels is not 2. An index other than 0 or 1 still draws nothing, and so does a stereo block with no right array on channel 1. Receiving() returns true, so every block arrives and the open flag inside the block decides whether it is shown. I keep ShowBands as a plain method, no longer an override, that wraps its arrays in a block marked open and stereo and passes it to ShowSpectrum.

The header drops SpectrumBandLink, the Calcspectrumthread include and kept_. Whatever called ShowBands through that link still needs checking. A test should cover these cases: a mono block with channel 1 selected draws the left magnitudes; a block with BandAnalyserOpen other than 1 draws nothing; changing the channel between arrival and draw does not change what is drawn; and while a paint is pending, only the newest block is drawn.